On the audio wizard's manual level page, the gain spin box can show a level that is not the one actually in use. If the stored input volume is below the spin's lowest level, the spin shows its minimum while the engine keeps the lower volume. The level shown should always be the level applied, so that what the user sees matches what they hear.

Right now StartLevelPage records GainOfVolume(inputVolume) as the level and returns a bool. Next reads inputVolume from the engine and passes it in, but never writes anything back. The spin's range starts at 3, yet kMinGainLevel is 1. So a volume of 16383 maps to level 2. The spin shows 3 while the engine stays at 16383, and Advanced then searches from level 3 (3 × 6552) rather than from one above the level shown. I'm raising kMinGainLevel to 3 to match the spin. Inside StartLevelPage I clamp the level to [kMinGainLevel, kMaxGainLevel]. It will return std::optional<uint16_t>: nullopt when the page is not kSetup, otherwise the volume to apply. I could always return VolumeOfGain of the level, but that would throw away a volume the user fine-tuned inside the range. So when clamping leaves the level unchanged I return inputVolume as it was.

Next then writes the returned volume into inputVolume while it holds the edit lock, and calls ApplyAudioRouting afterwards. The unit tests should cover these cases: 16383 and 0 each become level 3 at 3 × 6552, 30000 stays at level 4 unchanged, and 65520 stays at 10. The Advanced test and the full-run expectations have to move one level up to match.